The Linux GUI does not pick up the translated interface tables that the command-line tool uses. It looks only in the program folder, for folders named like de_DE holding a program-named file, and it ignores the locale the environment asks for. The GUI should find the same tables and follow LC_ALL/LC_MESSAGES/LANG, falling back to English when none is set.

Today ShellPorts carries a programFolder and a programName that defaults to "lumatag". ShellApplication::ChooseLocale calls AvailableUiLocales(programFolder_, ports_.programName), so locales are found only under the program folder, using that program-named file. The CLI's tables live elsewhere and are probably named strings.txt inside folders like "de". That is why the GUI never sees them. I will drop programName and add a list of localeFolders to the ports. When the list is empty, ChooseLocale searches the program folder alone, so embedders and tests that set nothing keep working. AvailableUiLocales will take a vector of folders instead of a folder and a name. I am choosing a list over a single folder because the Linux search path has more than one place to look.

The Linux main fills localeFolders from LocaleSearchFolders(). It sets wantedLocale from the first locale that WantedLocalesFromEnvironment() returns, and uses English when that returns none. The startup test has to switch its fixture to program/de/strings.txt. It should still show that French is not offered when only German exists. It still needs to end start-up with the no-locale message.